When a FAT or exFAT volume is scanned in the deep recovery mode, the scan shows a notice and returns no session, so the run looks like a volume that failed to read. The user should instead get a session that states plainly why nothing was scanned: the deep mode is NTFS-only, and this volume can be read in the standard or the advanced mode.

Today runStandard sends Advanced off to runAdvanced. For any mode other than Standard it calls host.notice with the NTFS-only message and returns nullptr, and that happens before prepare even builds a parser. A null session probably reads to the caller the same as a volume that could not be opened, so the real reason is lost. My plan is to build the parser through prepare first and then handle the non-Standard case. I'll put the message into the status line with setStatus and return a FatSession wrapping that parser with 0 as its second argument. The session carries a refusal that names the family, taken from request.volume.fileSystem through toUtf8, and points the user to the standard or the advanced mode.

This check comes before attachReader and checkBootSector, so the volume is never read in this case. The exFAT path in runExFatScan gets the same treatment with an ExFatSession. I still need to confirm how callers show a session that only carries a refusal. A test should pin that a deep-mode request on a FAT volume returns a non-null session with that refusal and the status text.